Plan invariant checks currently run only in debug builds and merely count breaks and record the last fault, so a broken rule passes silently. I want these checks enabled by their own build option, and a break to stop the program loudly. A harness should still be able to catch breaks and carry on.

Today check_plan_invariants runs only when NDEBUG is undefined. It gathers plan_invariant_faults(), bumps plan_invariant_breaks and stores the first fault, prefixed with `where`, in plan_invariant_last_fault. Then it returns as if nothing happened. A release build never checks at all, and a debug build never halts on a bad plan. I want the checks tied to a dedicated ORVEX_PLAN_CHECKS macro instead of NDEBUG, so they can run in optimised builds. This probably means the build files need to define that macro where the checks are wanted, which I still need to confirm. On a break, the default is to print the fault to stderr and call std::abort, so a broken rule cannot go unnoticed.

Some callers, probably the script-driven test runner that tracks unit-edit faults, need to record breaks and keep going. For them I add a plan_invariant_alarm function pointer. When it is set, the fault string goes to it and the check returns without aborting. It defaults to nullptr, which keeps abort as the default. The counter and the last-fault string are still updated before either path runs. A test should pin down three things: a set alarm receives exactly the `where: fault` text, the counter increments, and with no faults nothing fires.